PlanUi currently owns both the plan editing surface and the result pages, including the hooks that other parts fill for pages 2 to 5. The result-page hooks should sit on their own object, so that result parts depend only on results and not on the whole plan editor.

Right now InstallMealSharesPages fetches planUi() and chains its view into ui->showOtherPage, keeping the previous function. The food sources, pagoda, reference and result-area installers reach the same object for showPagodaComparison, page0(), page1() and RefreshResultPages. PlanUi mixes grid, entry-panel and recalc duties with the result-page views, so every result part includes PlanUi.h and is tied to all of it. I am splitting the result pages into a separate PlanResults that PlanUi receives by reference in its constructor.

In this file I include PlanResults.h and switch the lookup to planResults(). The null check and the chaining of prevShow stay the same. I am leaving the PlanUi.h include in place because it is probably still needed elsewhere in the file, and I still need to check that. The other installers change in the same way, and UnsetProgramHooks reports the five result hooks under the results object. Tests should confirm that planResults() is non-null after install and that showOtherPage stays set, still calling the earlier handler.